The control sources are laid out inconsistently. Some one-line method bodies sit on the signature line and some long declarations wrap unevenly. This happens in TRealEdit and many sibling edit and print files. The code should follow one formatting style so reviews and diffs stay readable and no functions change.

In TRealEdit, SetValue and SyntaxOk are each written as a single line with the body in braces right after the signature. Other methods in the same file put the body on its own lines. The sibling classes TIntegerEdit, TCardinalEdit and TCommonEdit have the same mix. So do the more-info buttons. The print helpers have the opposite problem: long parameter lists wrap earlier than the column limit the rest of the code seems to use. The cause is probably a formatter configuration that allows short functions on one line and an older, narrower wrapping width. I'll make the formatting uniform rather than hand-editing odd spots, so every file matches the same rules.

For TRealEdit this is purely a layout change. SetValue still formats CheckValue(v) through FormatReal and uppercases the result. SyntaxOk still returns RealSyntaxOk(candidate). No behaviour moves, so no new test is needed. The existing tests for these edits just need to pass unchanged. It is still worth checking that the formatter setting itself gets updated so the style does not drift back.